Database creation and the grant script are only exercised against local or embedded databases. Nothing checks what happens on a real Firebird server. There, the creator connecting as SYSDBA should become the application's administrator (user id 1). An ordinary server user who is registered in Users and given grants should then be able to work purely through the views. That user should see contact fields, insert tasks (recorded with them as editor) and still be refused direct table reads. We want a server-backed test of this, skipped cleanly when no server or ordinary test user is configured.

The existing GrantScript tests cover an ordinary user working through views. OrdinaryUserWorksThroughViews shows the pattern: read-only categories without EditCategory, and EOrvaError on forbidden writes. Those tests run against a local test database, so nothing checks the path where a database is created on a remote server. The user identity there comes from the server login and not from a local file. That leaves two things untested: the SYSDBA creator being mapped to idUser 1, and a second real server account getting its permissions only from the grants.

Rather than extend the local fixtures, I'll pull in the shared server test environment and skip gracefully. ORVA_REQUIRE_SERVER should probably handle the "no server" case. I add my own GTEST_SKIP when no ordinary user (ORVA_FB_TEST_USER) is set, because a test with only SYSDBA can't prove anything about grants. The database path has to be unique per run, so I build it from the server host and QCoreApplication::applicationPid() under /tmp. That needs the QCoreApplication include. Cleanup matters on a shared server. A small RAII struct drops the database even when an assertion bails out early. It reports a drop failure with ADD_FAILURE rather than throwing from a destructor.

The setup runs as admin inside one transaction. It inserts the user into Users, upper-cased, since Firebird reports USER in upper case. The mask values are 2, with FullAccess 0. It also creates calendar 10 through CalendarEditView and then calls Grant with only the last flag set. The second connection is a bare TDB opened with User_Name and Password in DBParams. Its UserID() should be 2, which checks that the name lookup matches.

The test should pin down these expectations. Admin gets idUser 1, and the ordinary user gets 2. ContactFieldFullView returns 72 rows, the count the schema seeds. An insert through TaskEditView into calendar 10 succeeds. The admin then sees idEditor 2 on that task, proving the editor is stamped from the server identity. Finally, a direct select on Tasks throws EOrvaError, so the table itself stays closed to the ordinary user.